The listing tests cover marker writing only half-way. The probe test, which checks that a found frame gets a marker written, that an unwritable marker is skipped quietly, and that stepping finds frames, runs only the existence-test path, so the folder-reading path is never checked for those cases. Meanwhile the two tests build overlapping folder trees. I want one equivalence test that covers probing and marker writing on both paths, and no separate probe test. The cheap-test listing should also pin which test wins when several would succeed for one folder.

Right now `ProbeFindsFramesWritesMarkersAndDelaysReuse` calls only `ListContents`. It checks that S001's probe finds clip 5 exactly and writes "FOUND: clip_00005.jpg\n". It checks that S002's marker, a symlink to a missing path, is never reported as created, and that S007's probe lands somewhere in 300–306. `FolderReadsGiveTheSameListingAsExistenceTests` compares `ListContentsFoldersByExistence` with `ListContentsFolders` on output, markers and the next `rand()` value. But its tree is built so that no folder meets a marker that cannot be written. So the folder-reading path is never tested on that case, which is among the behaviours most likely to differ between the two paths.

I'll fold the probe cases into the equivalence fixture. S001 gets frame 5 alone, so the probe must meet it exactly. S002 keeps 50–53 and adds 22000, which is beyond the probe and must not change the outcome. S004 gets frames 9–12 and a check_result.txt symlink into "missing/marker", so it is probed and listed but its marker cannot be written. S005 is an empty folder. S012 keeps its dangling links and its run of twelve frames the probe cannot step over, built with `MakeFolder` instead of the hand loop. Several cases no longer add much: the plain file named S006, frame_data0009.dat as a directory, S015, S0015 and zep_env00016.dat. I'll drop them to keep the tree small.

The marker bookkeeping changes with this. Only 001, 002 and 012 are read and unlinked between the two runs. S010's marker must survive, because it is how that folder is found. S004's link must stay in place so that the second run meets the same unwritable marker. I no longer append "\n" after each marker. That way the first 26 characters are exactly "001:" plus the 22-byte marker, which pins S001's content on top of the equality check. The expected lines gain the S001 found/created pair and "[S  4] FILE [ ../S004/clip_000". The absent ones become "[S  5]" and any "Created a file[ ../S004". Entries are now S1, S2, S4, S8, S10, S12 and S1000, so `ContentsListCount` is 7.

The probe test's second round showed that markers are found next time and that reuse becomes possible. I think that is still covered. The cheap-test test already lists a folder by its marker (S006) and expects `ContentsListReady` to be 1. So I delete the probe test rather than keep a slimmer copy.

In that cheap-test test I'll pin the order of checks for one folder. S001 gets a marker beside its frame 0; the frame should still be what is reported, and I need to confirm the existing listing text expects the clip line there. S003 has both a frame and zep_env0003.dat, and the settings file must win. Two small tightenings go in too. The count and ready flag are compared as one pair, so a failure shows both. When S003 is picked, the output must hold the "exists!" line directly followed by "Finished Reading ZEP Parameters from File : zep_env0003.dat", which proves its own file was loaded and not just listed.

Edge cases to watch: the 22000 frame must be beyond the probe on both paths. S004's symlink must make the marker write fail even as root, as the old comment warned. The `rand()` comparison still has to match after probing, since the probe consumes random numbers.